The window's map drawing finds the open campaign and its rules engine through two callbacks the owner has to supply, and the engine one can be left out. In that case the drawing never sees an engine even while a campaign is open. The drawing should read both from the open document, the same place the map editing now reads them, so there is one source of truth.

Right now `WindowDrawing` takes a `std::function` returning `model::CAMPAIGN*` and another returning `engine::GAME*`, and the second defaults to empty. `campaign()` and `game()` call them when they are set and otherwise return null. The test harness passes only the campaign lambda, so `game()` is always null there. Meanwhile the map editing is moving off `MapEditHost::campaign()`/`game()`/`document()` onto a document it holds directly. Keeping callbacks here would leave two ways of reaching the same state, and they could drift apart.

I'll have the constructor take a `const document::Document&` and keep it as `document_`. `campaign()` then returns `document_.campaign().get()` and `game()` returns `document_.game()`, so null while nothing is open should still hold, as long as the document reports it that way. The header needs the document include. The document has to outlive the drawing, since I store a reference. Callers have to change: the test window now owns a `Document` and opens a campaign by building a `GAME` and calling `replace_game`. Production callers still need a look. The test should check that a campaign opened through the document gets composed and shown in the client area.